Writing keywords today has ExifTool replace each photo's file in place. If ExifTool is stopped partway through, or a photo changes on disk between our read and our write, a photo can be left half-written or can lose someone else's edit. The original file should stay untouched until a complete new version exists. That new version should replace it only for photos ExifTool actually finished without error. Separately, a link that another user placed in a shared folder should not be written through, while the user's own links and the system's still work as they do now.

At the moment, `BuildArgumentGroup` emits `-overwrite_original` and ends the group with a single path. That path is either the target the caller resolved or the photo's own path. ExifTool therefore rewrites the real file itself, and once the command runs we cannot step in: a kill midway, or a photo edited since we read it, lands directly in the user's file. I want ExifTool to read a source and write a separate output with `-o`, leaving the source alone. The caller can then put the output in place only after checking that the photo is still unchanged. Because of that, the group no longer takes a target string. It takes a small set of files: a source, an output and an index for the group within its command.

The caller has to learn which groups produced a complete output. The summary lines ExifTool prints, such as files created or files not updated due to errors, are worded text and are awkward to tie to a particular photo. Instead, I will append `-echo3` with `{written N ${status}}` to each group, which prints once the group is over. A new `FinishedWriteGroups` function will read the command's standard output and keep only the indexes whose status is exactly 0. Status 1 means errors, status 2 means failed conditions, and a group that was never reached prints nothing at all. The regular expression is anchored at both ends, so a line with a trailing space or a prefix does not count. A killed process therefore never produces a false "finished".

In `WriteObstacle` I will `lstat` the photo's path. If it is a symlink whose owner is neither the effective user nor root, the photo is refused with a plain reason. Other links are still resolved to the canonical file as before, so a link stays a link. I still need to check that the stat and unistd headers reach this file. The comment about ExifTool replacing the file no longer holds and should be reworded.

Every caller of `BuildArgumentGroup` must now pass the files and install outputs afterwards. The writer code will probably hold each photo open and match ExifTool's errors against the source name. The header comment is reworded and the default argument goes away. The tests should pin down the exact argument order: `-o`, then output, then source, then the echo marker with the right index, then `-execute`, with `-overwrite_original` gone. They should also check that only status-0 markers on exact lines count.